Chart property setters each repeat the same "compare, return if equal, assign, then notify" boilerplate. TView3DOptions even has its own private int-only helper for it. I want one consistent, type-agnostic way to write these setters so the notify-only-on-change behaviour stays uniform across the chart classes.

Right now TChartBrush::SetColor and SetStyle each compare the new value against color_ or style_ and return early if they match. Otherwise they assign and call Changed(). TChartAxisTitle's SetAngle and SetCaption do the same but call Repaint(). TView3DOptions has a member Store(int&, int) that only handles ints, so its bool setters like SetOrthogonal and SetZoomText still spell the pattern out by hand. The behaviour is correct, but it is duplicated and inconsistent.

I'll add a small shared header with a templated free function. It stores the value and returns whether it changed. I'll replace the per-class Store instead of generalising it, because a member helper can't serve TChartBrush or TChartAxisTitle. The template has to work for TColor, TBrushStyle, int, bool and QString, so each of these types needs operator==. Tests should confirm that setting an equal value does not trigger Changed() or Repaint(), and that setting a different value updates the field and notifies exactly once.